When a dBASE or FoxPro table's memo file is present but cut short or damaged, the import quietly treats it as fine. Memos past the end of the file come out empty, and memos that run past the end come out truncated. The user is never told. A damaged memo file should be handled like a missing one: the wizard names the file and lists the memo columns it holds, then lets the user stop or import without them. A memo that only a deleted record points to should not count as damage, and intact memo files must still import as before.

Today `MemoFile::read` gives back a `QByteArray` and clamps rather than checks. For block 0, or a start at or past the end of the data, it returns an empty array. In the FoxPro branch it returns nothing when fewer than 8 bytes are left, and otherwise takes `qMin` of the stored length and what remains. The dBASE IV-style header branch (FF FF 08 00) clamps the same way. The dBASE III branch looks for the 0x1A end mark and, if there is none, runs to the end of the file. So a truncated file never fails. It yields empty or shortened memos, and `DbfTable::memo` turns an empty array into a null value. The constructor only asks whether `m_memo.open` succeeded, which probably explains why a tiny "cut short" file was already caught while a file cut in the middle was not.

I want the reader to separate three outcomes: no memo (block 0), a whole memo, and a memo the file cannot supply. I'll replace `read` with `memo(quint32)` returning `std::optional<QByteArrayView>`. An empty view means block 0. `std::nullopt` means the start lies past the end, fewer than 8 header bytes remain, the stored length exceeds what is left, the dBASE IV length minus 8 is negative, or a dBASE III memo has no end mark. Views point into `m_data`, so checking costs no copies. `DbfTable::memo` converts to a `QByteArray` only when it decodes.

The block-number parsing moves out of `DbfTable::memo` into a small `memoBlock` helper. It reads a 4-byte little-endian field directly. For other lengths it parses the trimmed text, and text that doesn't parse counts as block 0, as it effectively did before. `DbfTable::memo` and the new check can then share it.

I could fail per value at read time instead. But the wizard already names a missing memo file before the import and offers to go on without its columns. A damaged file should take that same path, not surface halfway through the rows. So I'll add `memoFileWhole()`, which walks every record, skips deleted ones, and asks `m_memo.memo` for each memo field's block. If any comes back as `nullopt`, `m_hasMemo` becomes false and `leaveOutMemoColumns` runs, just as when the file is absent. Skipping deleted records matters: a memo lost only behind a deleted row shouldn't cost the user a whole column. The price is one pass over the records at open. That is cheap, since it only reads headers and, for dBASE III, scans for the end mark.

The wizard's message has to say "cannot be read." rather than "is missing." when the file exists. Probably `leaveOutMemoColumns` or the code that builds the prompt already tells the two apart from whether the file is on disk, but that still needs a look.

Tests should pin down several truncations against the real fixtures. For contacts3.dbt: 9 bytes (shorter than its header), 2048 bytes (later memos past the end), and 3090 bytes (the last memo without its end mark). For contactsfp.fpt: 1036 bytes (a memo longer than the rest). Each case must report the memo file as the missing part while the other columns still read. The intact fixtures for both formats must report nothing missing. Cutting the FoxPro file at 0x480, so that only the deleted sixth record's memo is lost, must also leave nothing out and still read the fifth row's memo. In the wizard, the cut-memo case should produce the "cannot be read." prompt and the same field list without NOTES.